The gopher menu renderer and the FTP directory listing each build their own IMG tag that points into the proxy's internal icon space. Both use the inside address and port, falling back to 80. Having two copies invites drift, so a fix to one can silently miss the other. Both listings should produce icon links from one shared definition.

Today the gopher side has a file-local helper, icon_tag, in an anonymous namespace. It escapes InsideHostIPAddr, casts InsideHostPort to unsigned short, and uses 80 when that is zero. It then appends "/-http-zod-internal-/" and the image name. FTPContentHandler::ProcessDirectoryElement does the same work inline, then adds "&nbsp;". The logic matches, but it lives in two places, and the anonymous namespace keeps the FTP code from reusing the gopher helper.

I'll move the helper into the shared utility module next to HtmlEscape and UrlPathEscape as InternalIconTag, declare it in that module's header, and have both callers use it. The FTP caller keeps appending "&nbsp;" itself, so its output stays the same. I'll keep the unsigned short cast and the zero-to-80 fallback exactly as they are so no generated markup changes. The header will probably need HTTPConnContext declared or included, which I still need to check. A test should check the exact tag for a zero port and a nonzero port, and that the host gets HTML-escaped.